Every time a declared property list is applied to an object, such as when the result window opens again after each game, its encoded bytes are decoded from scratch. A list never changes, so it should be read only on its first application and reused after that.

Today each declared list is kept for the run as an encoded std::string, built once through EncodedRow, EncodedList or the result window's accessors. Every consumer takes that string as it is. _SetProperties has to read the bytes again on every application, and the same decoding is repeated even though the data is fixed. Caching beside each caller would scatter the work. I'd rather have the held object own both the bytes and the values from its first reading. So the static becomes a fw::DeclaredPropertyList built from WritePropertyList's output, and the accessors and ControlDeclaration::propertyList return a reference to it.

Consumers that still need the raw bytes, such as the direct-setter plan and the plain-window planner, have to go through Bytes(). The benchmark should time later applications separately from a first reading done through never-applied lists with the same bytes. A check should confirm that the values set from the kept reading match those from the direct setters.